The `sqlite3_io_methods` table in this VFS file crams the version number and all eighteen callbacks onto two long lines. That makes it hard to read and hard to check each slot against its place in the struct, and it produces noisy diffs. It should be laid out one entry per line with no change in behaviour.

Today `methods` is a positional initializer. It starts with the version 3 and then lists the callbacks `fileClose` through `fileUnfetch` on two wide lines. Because the struct is filled by position, the only way to confirm that, say, `fileShmLock` lands in the xShmLock slot is to count commas across a crowded line. Adding or reordering a slot would touch a whole line and hide what changed. I'll put each member on its own line and keep the trailing comma, so the order and count stay the same. That makes the order easy to read by eye, and future edits will show up as single-line changes.

I considered designated initializers, but I'm leaving them out. That switch would change the form of the code, not just its layout, and it might not suit every compiler this project builds with. Probably a formatter config motivates this too, which may need a look. No test is needed beyond confirming that the build still succeeds and the existing VFS tests still pass, since the compiled table is identical.